Many UI tests drive a modal dialog by queueing a zero-delay timer callback that looks up the active modal widget and casts it. Each test does this in its own way. Some fail with QVERIFY, some return silently when the dialog is missing, and they use different timer contexts. This should become one shared, consistent way to reach the expected modal dialog, so that the tests read alike and behave alike when the dialog does not appear.

In this test, the delivery dialog is handled by a QTimer::singleShot(0, this, …) lambda. The lambda casts QApplication::activeModalWidget() to TfrmLieferung and returns quietly if the cast fails. The gezeigt flag is what catches a missing dialog afterwards. Other tests repeat the same lookup but differ in details. Some QVERIFY the pointer, which inside a timer lambda only returns from the lambda. Others bail out without a word. The context object varies between none, this and qApp. I want a single templated helper, beimModalenDialog<T>, in a shared TestWidgets header. It takes a callback that receives the typed dialog pointer.

I am choosing a shared helper over patching each call site, so that the lookup and the missing-dialog behaviour are settled in one place. What the helper actually does when no dialog of type T is active still needs a look when I write it. This test keeps its gezeigt flag, so a dialog that never opens is still caught here. Each file that switches over includes TestWidgets.h and drops QTimer where nothing else uses it. The existing assertions, such as gezeigt, should keep failing if the dialog never opens.